The GUI test support header does two jobs: it provides the offscreen application object, and it also builds a test studio configuration. It depends on the studio header for that second job. Studio options for tests should be set up in one shared place, so this header should only supply the application.

Right now this header includes app/studio.h and defines TestStudioOptions. That function returns StudioOptions on the built-in defaults with a 64 by 64 default surface. The window tests build their Studio from it, and the library quality test writes its own PictureOptions by hand. So studio options get assembled in more than one way. Meanwhile the header that is only meant to give every GUI test one offscreen QApplication ends up pulling in the whole studio. I am moving the window test to a shared testing::Headless() instead. That helper presumably lives in the app test support, and I still need to check what surface size it uses.

With that done, TestStudioOptions and the studio include can go, and the header comment gets trimmed to say it only supplies the application. Any other caller of TestStudioOptions has to move as well, so I'll grep for it. The build is the check: no test should still reach StudioOptions through this header. The window tests should still pass when run on Headless().